When a campaign run fails because the trainer exits nonzero, the reported reason says only "the trainer exited with status N". The trainer usually writes why it stopped, for example that the trained player never appeared in time. The campaign's failure reason should include the trainer's own explanation.

Today, when neither the player nor the timeout has set a reason, RunExecution::execute checks trainer.exitedWithZero(). On failure it builds the reason from "the trainer " plus endDescription() and attaches a short log tail of TAIL_LINES. The trainer's actual sentence may fall inside those tail lines, but it is not part of the one-line reason a user reads. I will search further back in the trainer log, up to 40 lines, and take the last line that is either a "***ERROR***" line or a "trainer: " sentence. Command-log lines start with "[" or a digit after the prefix, so they are excluded, and so are "trainer: finished." and "trainer: send init". If such a line exists, I append it after a colon. If none exists, the reason is left unchanged.

This heuristic is probably brittle, but the alternative would be for the trainer to write a structured reason somewhere, which is a larger change. The test I plan runs with zero left players, no chasers, and a one-second player wait. It should pin down the exact combined message with the player's "ORVANE2007 1" identity and confirm that no player output is expected.